Today, building the term of a spine walks cell by cell only when every operand is a letter or a shared term. Any spine with a compiled operand falls back to full substitution. A lambda built as a closure's term also loses its compiled code when it is later applied or taken apart as a pair. The wanted outcome is that nested spines build their terms directly, and that lambda terms made from closures still run as compiled code.

Right now buildSpine sets `flat` only when the head is a letter or has a written head and no operand has kind `Part::Compiled`. Every other spine goes back to substituteLetters over the whole body, which is the expensive path. I want buildTerm to build nested spine operands the same way, cell by cell. So in buildSpine I swap `flat` for `nested`, which is true when some operand is compiled code of kind `CodeKind::Spine`. Letters, shared parts and compiled non-spine operands no longer force the fallback. Non-spine forms get their own term, and a lambda that is a value becomes its closure's term. Nesting can run as deep as the program text, so the builder should use an explicit stack, not recursion.

A closure's term on its own is only a lambda node. For the engine, the pair-lambda path and contractNode to run it as code rather than substitute, they need the Code and Bindings back, so buildClosureTerms records them. That record points at code owned by the cache. clearCache therefore has to forget those entries before destroyCode runs, or lookups will see freed code. Tests should check that a deeply nested spine gives the same term as substitution, that applying a closure's term goes through its bindings, and that lookups after a cache clear find nothing.